The drawing benchmark has its own private code for loading the bundled data set once and for picking the train with the longest running section. Other benchmarks need that same loading and train choice. The maintainer wants this shared, so that every benchmark measures against identical data and a fix only has to be made once.

Today this benchmark defines bundledData, a function-local static PublicModule that is filled once by RunStartup with GetAppPath(). On failure it prints each message to stderr and exits with status 1. It also defines longestTrain, which walks trains 1 through nTrainCount and returns the index whose strTrainCourse holds the most U+FF5E separators. Ties keep the earlier train, because the comparison is strictly greater. Both helpers sit in an anonymous namespace, so another benchmark would have to copy them, and the copies could drift apart.

I plan to move both helpers, with exactly these semantics, into a shared benchdata header and namespace. The call sites here stay unchanged through using-declarations, so no call needs rewriting. The shared header needs the includes the helpers use. Any other benchmark file that has a copy should probably switch over too. I should also check whether includes here, such as datareaders.h, are still needed. A test or smoke run should confirm that the chosen train index and the load-failure exit behave as before.